Three problems in the options editor. The HF dual-watch mode list offers CW even when CW is not an enabled mode, so a setting the radio cannot use can be stored. The start-text boxes screen typed keys but not pasted text, so lower-case letters or characters such as CJK get in by paste. Choosing the HAM public flag value that the list already shows does nothing, so channels loaded from a file that disagree with the flag stay wrong, and channels added later do not follow the bank's flag either.

The options editor fills combo 53 (HfDwMode) from a fixed set of modes. The data-driven display test shows value 5 as "CW" with no other condition, so CW is offered whether or not Setup.ModeCW is set. Value 4 (PA) and value 9 already show an empty entry. The combined-write test also picks CW for the dual-watch mode and expects HfDwMode 5, which relies on that unconditional entry.

I want the dual-watch list to follow the enabled modes, as the channel mode lists do. The display table gets a second row for value 5 expecting an empty entry, and the test sets ModeCW to 1 only when the expected text is "CW". The combined-write test then has to choose something that is always available. LSB is the natural pick: the public-mode row already maps 3 to "LSB", so HfDwMode becomes 3. Stored values that no longer fit, such as a CW dual-watch mode with CW off, should be moved off by the same revalidation that fixes channel modes. That part belongs to the option-row and document code, and its tests, not to this file.

For the start text, the existing test only sends key clicks. The current filter probably sits on key events, and QLineEdit::paste bypasses it. I would rather put the rule in a single text filter applied to whatever reaches the field, typed or pasted, than add a second path for paste, so the two cannot drift apart. The test puts "b" on the clipboard, selects all of Text1[2] and pastes, expecting "B". It then pastes "中" into Text1[3], expecting an empty field. The combined start text should then read "A B -". Selecting all first makes the paste replace the contents, so the result does not depend on the earlier key test.

The public flag is subtler. A new document has HamPublic 1 and every HAM channel public. A file may carry HamPublic 0 while its channels are still public. The list then shows "Off", and choosing "Off" again probably raises no change signal because the index does not move, so nothing reaches the channels. The choice needs to act whenever the user makes it, not only when the index changes. The new test sets HamPublic to 0, opens frmCommChInfo through the host, opens the options, checks combo 60 reads "Off", and chooses "Off". Every HAM channel in groups 1 to 11, up to each group's ChannelCount, must then have PublicChannel 0, while HF channel 1 in group 1 stays 1. The open channel editor should be refreshed, with host->channelOpens at 2.

New channels are the other half. Appending a channel to HAM group 1 after that must give PublicChannel 0, and one appended to HF must give 1. So AppendChannel has to take the bank's flag rather than a fixed default. I still need to check whether anything else creates channels outside that path.

Edge cases I care about: the reapply must stay within its bank, and HF must not be touched. The dual-watch list must still accept CW the moment ModeCW is set. The paste filter must drop any character it does not accept rather than map it to something else, so pasting only unaccepted characters leaves the box empty instead of turning them into something else. Key handling, including backspace over the start text, must keep behaving as the existing assertions expect.